When a data file, or its side file holding the expense values, is changed by another program after we load it, our next save overwrites that change without any notice. A save should fail instead, leave the other program's change in place and log a line that says so. This should hold for the data file and for its side file. Each save should check against what this object last read or wrote, so that our own consecutive saves still succeed.

Today TKiroXMLObjekt::SpeichernDatei builds a fresh XMLDatei, sets Geschuetzt from FVerlustDatei and calls SpeichernDatei on it. Nothing tells the writer which state of the file we last saw. SeitendateiPflegen does the same with a new TExpensedatei for the side file. The lower layer can now refuse a save when the file differs from a recorded state: it takes Gelesen, exposes Gesehen() and compares the canonical path against it. The object just never gives it that state, because the XMLDatei it read with is gone by save time.

So I keep the state on the object. FDateiGesehen is filled at the outer load. Before the save I hand it to XMLDatei->Gelesen, and after a successful save I take XMLDatei->Gesehen() again, so the next save compares against our own write and not the first read. I skip that refresh for doku saves, because those probably write elsewhere (the _Docu folder) and must not replace the data file's state. For the side file, FSeiteGesehen comes from whichever read happened: the merge in AufwandZusammenfuehren, or the re-read in SeitendateiPflegen when it succeeds. I pass it to the temporary TExpensedatei and take its FDateiGesehen back on success.

A test should cover five things. Load, let another writer touch the file, then save: this must fail with the file unchanged. Two consecutive saves without outside changes must both succeed. The same two cases need covering for the side file. A failed re-read of the side file must not clear the earlier state.